Opening an existing data log accepts whatever sits at the given path. If a FIFO nobody reads has the log's name, the program blocks for ever. A folder or a device is also taken as if it were a log. The data log should append only to regular files. It should refuse anything else at once, without waiting, and report it as an input/output error with a Czech text that names the file and says it is not a regular file. Tests that relied on writing to /dev/full need another way to simulate a full disk.

Today DataLog::OpenExisting appends to "an existing file or device", and its header comment says so. The full-disk tests open /dev/full on purpose, so that WriteDataLog fails and the log is closed. That same openness lets a FIFO hang the open call until a reader appears. A directory or a symlink to /dev/null is also treated as a log. The header comment of OpenExisting should now say it opens under the open rule of platform/Files.h. Under that rule a FIFO, a device, a folder or another user's link in a shared folder is refused, with a text naming the file.

The refusal must not block, so the check cannot rely on a plain open succeeding. The open itself has to avoid waiting on a FIFO, and the file type must be checked before anything is written. The error for this file reads "Soubor dat odmitnut: <path> (neni obycejny soubor)" with ErrorCode 5, the same code family as other I/O failures. A symlink to /dev/null in the test folder is my device case. A folder named like a data file and a FIFO cover the rest.

Once /dev/full is refused, the full-disk tests need a real full disk. I write to an empty regular file in the test folder under a zero file-size limit, a scoped FileSizeLimit helper, so the write fails as a full disk would. The display test does the same with its own log's current size. The new test loops over the three names. For each it checks the exact message and code, and that nothing was opened.